At start-up, a vote record that was cut short, emptied or replaced since its last entry only raises a one-time error box. Once the operator dismisses it, the warning is gone. It should stay visible in the system status window, shown in red, with a normal "record matches" text otherwise. That way the operator can still see the record's state later.

Right now PrepareDatabase calls record::CheckAgainstHead on the current folder. If the result is non-empty it passes the text straight to dialogs::ShowError. If the check throws, it shows the exception text the same way. Nothing keeps the result, so there is nothing left for the status window to show later. I'll store the outcome in a member, recordWarning_. Either the warning text or the exception message goes into it, and then a single ShowError call covers both cases when it is non-empty. Keeping the text as a member avoids running the check a second time. The status window is built later, in CreateUnitWindows, which probably runs after PrepareDatabase, but that ordering still needs checking.

SystemStatusWindow gets a word-wrapped label named VoteRecordStateLabel and a SetRecordWarning setter. An empty warning shows string 18868 in the window's normal text colour. A non-empty warning shows the warning itself in red. The constructor calls the setter with an empty string so the label is never blank. The test should check that the default text is 18868 and that setting a warning turns the label red.